The frame-rendering tool under tools/engine_error carries its own private parsing of the --size WxH argument and its own frame checksum. Other tools need the same behaviour. With separate copies, a change to the size limits or to the checksum's byte order in one tool would leave the others out of step. The same frame would then print different checksums depending on which tool rendered it. This tool should use the single shared definitions instead. Its command line, its error message and its printed output should stay exactly as they are now.

Right now this tool defines ParseSize itself. It reads a width with strtol, requires an 'x', then reads a height that must end the string. Each side has to be between 1 and 4096, otherwise it fails. The tool also defines Checksum, an FNV-1a-style hash over the three colour bytes of each 32-bit pixel, taken at shifts 16, 8 and 0, so the top byte is ignored. Both functions are generic frame-argument utilities that have nothing to do with this tool. The sensible home for them is a shared header next to engine_error.h, which I'll include as tools/engine_error/frame_args.h.

I'll remove both local definitions and call ParseFrameSize and FrameChecksum from the shared header. Keeping the local copies and only adding the shared ones would bring back the drift this is meant to stop. I need to check that the shared versions behave exactly the same. That means the same 1..4096 bounds, rejecting trailing characters, the same errno handling, the same seed and prime, and the same byte order with the alpha byte skipped. The printed checksum is probably compared against stored values, so any difference would break those comparisons. The BadUsage text for --size stays as it is, and it still describes the same limits. After removing ParseSize I'll check whether this file still uses errno and strtol anywhere, so the includes stay tidy. ParseNumbers still uses errno and stays.

For tests, the shared helpers should have cases covering the edges. For sizes: "1x1" and "4096x4096" accepted; "0x5", "4097x1", "10x", "x10" and "10x10z" rejected. For the checksum: an empty frame gives the seed, and a known single pixel gives a known value, with the high byte having no effect. I also want a render of this tool to print the same checksum line as it does today.